The template designer can only start a new template from a scanned image (PNG, JPG, BMP). Users have blank forms as PDFs, which are often multi-page, and want to pick one as a background. A PDF page has its own physical size, so asking for a scan resolution makes no sense.

Today the designer tracks the shown picture by file path alone (m_pictureFile). It keeps the pending picture's size as an integer QSize of pixels, and useScale takes a dpi, a path and a pixel size. A PDF page is measured in points, which need not be whole numbers, and one file holds several pages. So a QSize can't carry the page size, and a path can't tell page 2 from page 1. I'll widen the size to QSizeF "units" in useScale, in m_pendingPixels and in the canvas's setPicture. I'll also add a page argument that defaults to 1, so the existing image calls stay the same. For a PDF I call useScale at 72 per inch rather than asking how to scale it.

loadPicture will key m_pictureFile on the path plus "#page", so that changing only the page reloads the background. For a multi-page PDF the user types a page number. A non-integer or out-of-range value gets a notice and nothing more. A test should build PDFs with pages of distinct sizes and colours and check that the chosen page's size comes out in millimetres.